The result of a run is kept in shared global state today: a global outcome and a global count of differences that any front end reads once the worker has gone. The words that say how a run ended are also written in several places that can disagree: the transcript's closing line, the status display and the terminal front end's own wording. Each run should report its ending to whoever asked for it. That report should cover the operation, the outcome, the firmware, the transcript and, where known, the serial number and backup folder. All places should use one wording for it.

Today a worker's end goes through RunFinishUpdate. It stores the outcome in the global atomic Outcome and writes a "[<operation> ended: ...]" line to the transcript. That line's text comes from a local OutcomeText/FinishedText pair. The method then ends the progress estimate with its own short strings: "Finished", "Stopped", "Finished: values differ" or "Finished: not verified". Port-opening failures in the connection code set the same Outcome global. The terminal front end then reads that global after OpenPort and reaches for its own Ending helpers and exit codes. That gives three vocabularies for one fact, plus a global that a later run or an early failure can overwrite before anyone reads it.

The cause is that the run has no object for "how it ended" that it can give back to its requester. So I am adding a result that TRead fills in as it learns things. RunFinishUpdate sets the operation, the outcome, ReportedFirmware and the transcript path. FinishUpdate, which runs on the UI thread through Synchronize, hands the result over. The request carries the receiver, and the terminal front end keeps it in a local optional. I prefer this to keeping the globals and only adding fields, because a handover tied to the request cannot leak into the next run. The sentence is also produced from the result itself by a single shared EndingOf. The transcript line and the status display then both take that sentence, and the estimate gets it with the first letter upper-cased. The old local text functions and the Outcome and DifferencesFound globals go away. I still need to check where the difference count now travels, probably in the result, and that every reader of DifferencesFound has moved.

Ordering inside FinishUpdate matters. ResetPhaseState clears UpdateBackup, so the serial number and backup folder must be copied into the result before that call. The serial number is copied only if the run has not already recorded one. HandOverResult comes last, after the port is closed and the restart hint is logged, so the receiver sees a finished run.

Some runs end without their worker ever reaching RunFinishUpdate. One case is a port that will not open or a working directory that is refused, which goes through OpenFailed. Another is a worker cut off by StopRunningWorker. For these the connection code builds a bare result from the pending request's operation, the given outcome and the transcript path. OpenFailed then reports the failure, and a stopped worker reports Cancelled. The pending request is guarded so that nothing is handed over when no run is awaiting a result. I need to confirm that HandOverResult clears that pending request, so that a normal finish followed by StopRunningWorker does not report a second time as cancelled. The capitalisation also assumes the ending sentence is never empty, which EndingOf should guarantee.

Other pieces follow along. Canceled() has to use the shared OperationName. The fatal "Couldn't open file for saving" message box now names its question kind, so the operator interface can tell what is being asked. The terminal front end has to check the handed-over result for PortNotOpened instead of the global, and use the shared exit codes.

Tests should pin several things. Each outcome produces exactly one handover with the right operation. The transcript line and the status text carry the same sentence. The serial number and backup folder survive the phase reset. A port-open failure reports PortNotOpened. A stopped worker reports Cancelled, and only once.